The Maskiner picture test drives the whole application only to get a handful of stills. It subclasses the application test harness and stands up a timeline. It encodes "one frame per beat" as a frame rate of 7/3, writes PNGs into a per-process temp directory, and reads them back. When something goes wrong, all it reports is "the capture run failed" or a bare frame index. I want the test to get its frames with less machinery, report why a capture failed, and keep the pictures for inspection. Now that the machines carry real geometry, including a work lamp, it should also catch frames with stray bright or dark specks.

Today SetUpTestSuite builds a `ShotApplication`, which is an `ApplicationTest` whose `buildTimeline` creates a `Maskiner`, wraps it in a `ShotPart` and adds it to `Timeline::instance()` over beats 0 to `ShotCount`. It fills a `CommandLine` with a capture directory under the temp path, `fps = 7.0 / 3.0`, `fromBeat = 0.5` and `toBeat = ShotCount - 0.5`, then runs the app. After the run it walks `FrameCapture::framePath` for each index, reads each PNG with `readPng` into `frames[k]` and records success in `loaded[k]`. It copies each file into `test_pictures/maskiner` under a beat-based name and deletes the temp directory. SetUp then asserts `ran` and every `loaded[k]`.

The weak points are indirection and silence. "One frame per beat" holds only because 7/3 fps happens to match the tempo, and nothing in the test says so. The round trip through disk adds a failure mode of its own. A failed run explains nothing, because `run()` gives back only a bool. A capture helper under support, which I'm calling `SceneCapture`, fits better. It takes a factory for the part, the part's start and end, the beat range to sample, a step in beats, the frame size and a name under which to keep the pictures. It hands back the frames in memory along with an error string. With `step = 1.0f` and `from = 0.5f`, frame k lands on beat k + 0.5, the middle of shot k, and the code says that directly. I'd rather do this than keep patching the application-based harness, because the same pattern will probably be wanted by other scene tests.

The `makePart` lambda assigns the static `shots` before returning it as a `Ref<Part>`, so `project()` can still read the shot cameras afterwards. `TearDownTestSuite` still resets it. The working directory still has to switch to `ORVO_BIN_DIR` around the run, because the generated content tree lives there, and the previous path is restored afterwards. File naming and copying for kept pictures move behind `keepAs = "maskiner"`. I still need to check how the helper names those files, since the dark-shot suffix the test added itself may not survive.

For edge cases, the capture could succeed but yield fewer frames than `ShotCount`, for example if the end beat is clipped. So `ran` also requires `frames.size() == ShotCount`, and the copy loop is bounded by both the frame count and `ShotCount` so it never overruns the fixed array. `errors` is stored statically and printed in SetUp's assertion, so every test reports the real cause instead of a generic failure. The `loaded` array and its per-frame assertion go away, because a frame in memory has nothing left to fail loading.

Elsewhere in the project, the Maskiner catalogue entry now builds the real model instead of a blockout. The cylinder block splits into two banks with a work lamp globe and cage between them. `pistonX` places three pistons on each side of the lamp, and one of the hall's lights shines from that globe. That is also why the test should look harder at the pixels. A small bright source near geometry can produce fireflies or shadow-acne speckle, which a mean-luminance check would never notice.

So `EveryFrameShowsALitHall` keeps its bounds, luminance above 12 and below 200, and adds an expectation that `speckleShare(frames[k])` stays under 0.001, reported per beat. Taken together, the tests should pin down that each shot is lit, none is blown out, the frames are essentially free of isolated specks, and a capture failure surfaces its own message.